The statistics window shows only a grid of measures for its five number columns. There is no way to see how a column's values are spread, or how two columns relate, without taking the data elsewhere. Users want two pictures beside the grid after "统 计": a histogram of a chosen column, and a scatter of two chosen columns. The histogram should pick a sensible bin count by itself. The user should be able to type their own count, or go back to the automatic one. Importing a new file should clear the old pictures.

Today `computeStatistics` does everything inline. It resets the journal, normalises `data`, and swaps a blank separator for "*" with a warning. Then it parses the table by the leading-column pattern, writes the aligned text back into `data`, shows the notices, and fills `grid` with the count and nine measures for each of the five columns. Nothing else is derived from `table`, so a picture needs both new state on the screen and a step that builds it after the grid is filled.

First I want the reading half of `computeStatistics` as a free function, `ReadStatisticsTable`. It takes the messages, the journal, the text, the separator and its index by reference, the leading-column index and the table, and it returns the aligned text. The header can then document exactly how a data box is read, including that number column c is field c + 1. Another window can probably read its box the same way instead of copying this logic. The screen's own call becomes a single line that assigns the result back to `data`. The blank-separator rewrite still updates `dataSeparator` and `separatorIndex` through the references.

The histogram takes field `column + 1` of the chosen column (with `column` being `histogramColumnIndex + 1`). It keeps only the items that `ReadExtendedNumber` accepts, so gaps and words drop out. While `binsByRule` is set, the count comes from `FreedmanDiaconisBins`. `MakeHistogram` then gives counts and a bin width, which become bars from `low + width·i` to `low + width·(i+1)`. For the scatter I reuse `RegressionScreen::PairsOfColumns` rather than write another loop. It already pairs only the rows that hold numbers in both columns, so the scatter shows exactly the pairs a regression would use. Marks are capped at five times `kPlanPointLimit`, and a note tells the user when more points exist than are drawn.

The controls need clear rules. `chooseHistogramColumn` and `chooseScatterColumns` clamp indexes to 0…4. `chooseBinCount` leaves the rule and clamps to 1…`kMaxHistogramBins`, and a later column change keeps that count. `binsByRuleClicked` turns the rule back on or off and redraws. An empty column must give no bars and the `kNoNumbers` note, and the scatter gets the same note when it has no pairs. `load` resets all the new fields, and `import` clears both pictures together with the grid, so stale pictures never sit beside new data.

Outside this file, the header needs the new fields, the operations, the private draw helpers and the declaration of `ReadStatisticsTable`. It also needs to include the picture header, and this file needs the histogram, regression, picture-texts and regression-screen headers. The texts used for titles, axes and notes (`histogramTitle`, `scatterTitle`, `columnName`, `kCountAxis`) have to exist in the picture texts. That needs a check.

The test should use a small table. Column 1 holds 0…7, which by the rule gives two bins of 3.5 with four values each. Column 2 holds a gap and a word, so it has six numbers. The test should then pin down these things:
- The histogram title counts 8 values and 2 bins.
- Choosing 7 bins turns the rule off and survives a column change, with the title now counting six values.
- Turning the rule back on returns 2 bins.
- An empty column gives no bars and only the no-numbers note.
- The scatter of columns 1 and 2 has six marks, the third at (3, 7), and swapping the columns gives (7, 3).